The detail views, the comparison report and the property report look up species records in a way that re-reads and re-parses the record lines on every lookup. That path runs alongside the per-file record store and can drift from it. All lookups should be answered from the single parsed copy of each loaded database, as each file stood when the command began.

Today ViewOf takes a LookupResult from window.records.Find. It rejects anything that is not Found or Incomplete, then re-parses the four raw lines through ParseThermoRecord. It passes a line count of 4 for Found and 1 for Incomplete. ThermoFile already keeps parsed ThermoRecords and hands out a pointer from Find, or null when the name is absent. So the raw-line LookupResult path duplicates that parsing. It also means two readers of the same file, which could disagree if the file changes between lookups. I'll change ViewOf to take a const ThermoRecord*, copy the record, and set the outcome from LimitsAccepted and Complete on it.

The callers then go through window.databases.Current(db, path)->Find(name): ShowSpeciesDetail, PlainLines, the property-report sides, and the comparison report's record blocks. The latter checks Readable first and writes Line1Upper plus Line(k), still failing on an incomplete record. ThermoText::Find becomes a plain FindLine. Tests should pin these down: null gives NotShown; bad limits on a record cut short after line 1 are still Refused; a complete record is Shown; an incomplete record with good limits stays NotShown.